Every copy of a ContextManager currently duplicates its whole list of context handles, even though most copies never modify them. Copies should share the handle list until one of them actually changes it. Behaviour and results must stay exactly as they are today.

In page_in, once the matching handle is found in a read view of the handles, the code indexes straight into k.context.handles to get a mutable ContextHandle. It then resets its residency, bumps the generation and notes PayloadResidencyChanged. The manager's handles field is becoming a copy-on-write vector that copies of the manager share. Under that type, any mutation has to go through edit(), so the shared buffer is detached before it is written. A plain subscript no longer gives mutable access, and it must not write into storage another copy still sees.

The fix is to compute the index from by_id minus handles.begin(), then take edit()[index]. The iterator belongs to the read view and may point into the shared buffer, which edit() can replace. So I convert it to an index first and dereference only after detaching. Indexing through by_id directly would risk a dangling reference. Every other writer needs the same treatment: put_handle, prune_unreferenced_handles, renew, compact, note_history and restore_context. A test should copy a kernel, page in a collapsed handle on one copy, and check that the other copy's residency stays collapsed.